"Zapis zmian" writes the changed blocks to the controller without checking whether the controller itself changed them since they were last read. A change made on the device, or by another write, can be overwritten silently. An image that holds no data can also be written without warning. An undo from a journal does not say which write and which area it reverts. It also does not warn when a later write without a journal touched the same blocks. The user needs these questions, in the program's Polish text table, so they can decide before data is lost.

The text table is an X-macro list of Texts entries made with KAVIRA_TEXT, grouped by topic. It already has the verification and undo texts: kUndoBlockDiffers, kCaptionQuestion, kChooseJournal. Nothing in it covers a conflict between image, controller and last-known copy. The engine is getting a ControllerCopy, which it forgets on a port change, and a changesRequest that picks a three-way write when every block of the area is known. It also gets a blockWritten hook for writes that keep no journal. The dialogs that come from these need their wording here, next to the undo group.

I'm adding a caption kCaptionConflict and a kConflicts header that lists the blocks with %1. kConflictValues gives the title plus image, controller now, and before. A fallback, kConflictBlock, covers places that cannot be named. kConflictChoice explains the choice, and its three words match the new Nadpisz/Pomiń/Anuluj buttons, where Anuluj is both the default and the escape button. kEmptyImage asks before writing an area the run never read, loaded or edited. It probably goes with YesNoDefaultNo, so a stray Enter does not write. For undo, kUndoWhat gives the time, area and blocks. The area names kJournalScenes (a range), kJournalSettings, kJournalMidi and kJournalAll fill its %2. kUnjournalledSince warns that a later "Zapis do sterownika" changed some of the journal's blocks.

The %n placeholders must match the argument counts the callers pass. kConflictValues needs four, and kUndoWhat needs three. Tests should check that each new key exists and that the placeholders fill in fully. At the dialog level, the conflict box should default to Cancel, and the empty-image question should default to No.